The waveform maker window gives no sign that a make worked. When a make succeeds, nothing appears. Only failures speak, through message boxes. I want a status line under the existing controls that names the file just made, for example "input.csv を作成しました". It should show only the file name, without its folder. After any failure, whether bad input, no picked sampling rate or a failed write, the line must be empty, so an old success is never left showing next to a new error. The controls area should keep its current size and placement.

Right now MakerWindow lays its controls out at fixed positions in a window that is 371 by 172. MakeWaveform checks the inputs with CheckSynthesisInputs and shows a message box if a check fails. SaveDatafile refuses when no rate has been picked, then calls WriteSectionFile, and shows a box only when the write fails. A successful write says nothing, so the user can't tell whether a file was written or which one.

I'll add a QStatusBar named "statusLine" and turn off its size grip. Because the window has no layout and everything is placed by absolute coordinates, I can't just drop the bar in. I'll place it at y = the current height, using the width and its sizeHint height, and then grow the window by that height. That leaves the controls area at exactly 371 by 172. On success I call showMessage with the QFileInfo fileName of the Text2(1) edit's text, so the folder is dropped. The line has to be cleared on every failure path. The input-problem branch in MakeWaveform returns before SaveDatafile runs, so it needs its own clearMessage. Inside SaveDatafile I clear at the very top, which covers both the no-pick refusal and a failed write without adding a call to each branch. The main window gets a similar status line, but that lives in another file.

The existing layout test has to change. It should check a width of 371, a height minus the bar's height of 172, and the bar's geometry at (0, 172, 371, h). A new test should check that the line starts empty and names input.csv after a make. Then, for each of the three failures, it should first get back to a success so the line really holds text, trigger the failure, and expect exactly one box and an empty line.